The routing engine emits its activity and received-message signals (handledAMessage, lastValueReceived, receivedMIDIMessage) on every pass through a route, even when nothing is connected to them. Such an emission costs more than the rest of the pass. Objects should skip emitting when no receiver is connected, and this check must work from the receive threads.

The base class every setup object derives from has nothing that says whether a given signal has listeners. QObject::isSignalConnected is an option, but it is documented for the object's own thread, and the engine runs passes on receive threads. So I'll count receivers per signal in an array of atomics indexed by method index. connectNotify and disconnectNotify keep the counts up to date in whichever thread connects or disconnects. A templated isListenedTo<&Class::signal>() looks up the index once through QMetaMethod::fromSignal and then does a relaxed load. If the index is negative or past the array (96 slots), it returns true, so an emission is never wrongly skipped. In disconnectNotify an invalid method means "all signals". I can't tell which counts that affects, so I leave them alone. I decrement with a CAS loop that stops at zero and never wraps. Stale counts left behind by receivers that were destroyed without disconnecting only cost an extra emission.

The emitters in the transform and output classes then call this check before they emit. A test should show that a connected slot still fires, that after a disconnect the count drops, and that repeated disconnects leave the count at zero, not wrapped.